The main window's controls and handlers still use generic numbered names such as ListBox2, StaticText6, EditField1, Canvas2, Toolbar11 and Timer1_Action. Nothing in these names says what each widget holds or what each handler does, so every change to the window means looking up which label is which. The members and private handlers should have names that describe their role: the theme tree, the used-by label, the text area, the bottom bar and so on. Behaviour must not change. Object names set for lookup and accessibility stay exactly as they are.

The reference-controls part of MainWindow builds the "used by" line in the bottom bar. It creates a QLabel named StaticText6 inside Canvas2, makes its links clickable by mouse and keyboard, and lays it out in a horizontal bar. A click on a link goes through UsedBy::linkTarget to showReferenceAt. showUsedBy fills the label from the reference index for whatever ListBox2 has selected. showLineOfSelected moves EditField1 so the target line sits in the middle of the visible area. The logic is fine. The problem is that none of these names tell a reader what the widget is.

This is a rename across the whole window. The header declares the members, the constructor and buildControls create them, and the command and reference files use them. The header now gets role names: themeTree, treeHeader, treeHeaderLabel, previewFrame, preview, sizeLabel, usedByLabel, textArea, bottomBar, toolbar and menus. The private handlers get verb names, for example runToolbarItem, showSelectedItem, openSelectedInEditor and repaintAfterOpening. In this file that means StaticText6 becomes usedByLabel, Canvas2 becomes bottomBar, ListBox2 becomes themeTree and EditField1 becomes textArea. Every statement keeps its order and its arguments.

I keep the setObjectName strings as they are: "StaticText6" here, and "ListBox2" and "Canvas4" elsewhere. Renaming the C++ member does not require renaming the Qt object name. Something probably looks these names up, such as saved window state, style sheets, findChild calls or UI tests. Changing them would be a behaviour change with real risk and no benefit for readability. The comment on usedByLabel in the header already says what it is, so it stays.

Members such as SearchTheme, CheckReferences and Saveas on the toolbar class are a different class's interface. The rename stops at MainWindow, so they stay. The tree's own method listfiles and its Change signal also stay. The timer, which is a value member, becomes m_repaintTimer to match the other private m_ members, and its connect call now points at repaintAfterOpening. Public methods such as Event_EnableMenuItems, UpdateEdit and getType become updateMenuItems, reloadSelectedItem and selectedKind. Other classes probably call some of these, so I need to grep the whole project, the search results window included, for every old identifier. The compiler will catch any I miss, because the old names stop existing. The constructor captures the tree in a QPointer for the search results handler, and that capture has to use the new name too.

The edge cases are the same as before, because the code paths do not change. The label is cleared when there is no index, no selected row, or the selected path is not on disk. showReferenceAt does nothing for an empty path or a selection that fails. Lines at or below zero are passed over by showReferenceAt, and lines above the line count do not move the caret.

No new tests are needed. The existing ones should pass unchanged, which shows that behaviour is preserved. Any test that finds widgets by object name, such as "StaticText6" or "ListBox2", should keep working exactly as it does now. That is the main thing to pin down, since it would catch an accidental object-name change. A build of the whole project confirms that no reference to an old member or handler name is left.